When loading control points or image points fails, the user learns only that the load failed, or a general cause. The reader knows more: which file, which line and which text broke the read, and how many numbers each line begins with. That detail should reach the loading commands, so the failure can be explained to the user precisely.

Today LoadControlPoints builds its ControlLoadResult from positional initialisers such as {Status::Failed, 0, {}}, and LoadImagePoints fills only a LoadProblem. Both call the file-set loaders, LoadControlFileSet and LoadImageFiles, without any report. So what the reader learns about the first failure (file, line, token) and the per-line counts of leading numbers is lost before it reaches the command. The lower loaders now take an optional FileSetReport pointer. I add a FileSetReport member to ControlLoadResult and pass &result.read straight through. Because of that, each early return has to hand back the same result object. Fresh brace-initialised ones would drop the report, so the TooFewPoints and Loaded paths set status on result, and TooFewPoints also sets image. For LoadImagePoints I add an optional FileSetReport* defaulting to nullptr, which keeps existing callers as they are.

The memory-failure path also returns result, so it keeps whatever was collected before the failure. The header now includes the read_report header. The command code that turns this into warnings still needs checking. A test should load a file with a non-numeric token and check that the report names that file, line and token. It should also check that a TooFewPoints result still carries the line counts.